Every node attribute builds its animatable "Color" property as soon as it is constructed, even though almost no attribute ever has that property requested as an object. That costs time and memory for every attribute in a scene. The colour should behave the same for callers while costing nothing until it is actually needed.

Right now KFbxNodeAttribute_internal holds Color as a KPropertyTemplate<KgeRGBVector> member. The constructor initialises it as a callback property on SetColor/GetColor, adds it, and marks it animatable. The colour value itself lives in mColorValue, so the property object only matters when someone asks for it as a property. Other code already uses DeferProperties with a KPromisedProperty table and a MakePromisedProperty override; the null attribute does this for Size and Look. I'll use the same mechanism here. Color is promised at slot 0 and made on demand through a GetColorProperty accessor that calls MakePromisedSlot. The object is allocated with nothrow, owned by the attribute, and deleted in the destructor after KPlugDestructOnce. On allocation failure the accessor returns null.

One complication is that a subclass such as KFbxNull defers its own table too. So I'm adding a protected constructor that takes the subclass's table. Every such table must start with {"Color", true}, and the subclass forwards slot 0 to the base's MakePromisedProperty. Every direct user of Color needs to change: the skeleton colour flag, the light's curve links and default colour, and the tests. The skeleton code and the light's default colour check for null. Tests should confirm that Color still appears first, stays animatable, and keeps its flags, and that the skeleton's skipped-by-readers flag still reads correctly.